The host app can launch four flows from the client: WLAN setup, booster setup, device list and WLAN test. It cannot cancel any of them: there is no cancelWLANSetup, cancelBoosterSetup, cancelDeviceListFlow or cancelWLANTestFlow call. It also cannot ask which root coordinator is driving a running flow. The launch calls should all take the same steps, in the same order. The host needs each cancel to log its line and tear down the running flow. This matters because a host that leaves a flow cannot clean it up today.

Right now the client header offers the flow support checks, remote-access state, the services provider and the version manager. It has nothing for stopping a flow and keeps no record of a flow's root coordinator. All four launches need the same sequence: log, optionally reset the session, start Wi-Fi monitoring, remember the visible screen, build a push presenter on the host's navigation controller, create the root coordinator, wire its finishFlow, fill the teardown slot, start it, and style the navigation bar. Only a few things differ per flow: the root coordinator, the log text, and whether the session is reset. Only the WLAN setup and device list launches reset it.

I am putting that sequence in one launchFlow. It takes a KSClientFlow tag and a factory returning a KSFlowRoot, which holds the coordinator plus a way to hand it finishFlow. I could keep four hand-written launch bodies, but they would drift apart in ordering and logging. A small per-flow text table in the implementation keeps each log line tied to the public call it names. The public launch calls then only supply their coordinator. Root coordinators go in a map keyed by flow, guarded by the existing recursive mutex. rootCoordinator returns null for a flow that has not launched. I forward-declare the platform NavigationController and ViewController and the coordinator and presenter types, so the header avoids pulling in UI headers. The header does need map.

There is one teardown slot shared by all flows. Each cancel logs its own line and then runs whatever teardown is in that slot, whichever flow put it there. runTeardown and cancelFlow stay private. Edge cases: a null navigation controller leaves the remembered screen null. An empty factory yields an empty KSFlowRoot, and its null coordinator is still stored for that flow. A cancel with an empty slot still has to log and then do nothing else. The implementation file also needs the navigation controller, appearance, base coordinator and presenter factory headers.

Tests should check these things:
- Each launch logs its own text and reports the framework version.
- Only WLAN setup and device list reset the session.
- Monitoring starts for every flow.
- rootCoordinator returns the factory's coordinator after launch and null before.
- Every cancel runs the slot's teardown whichever flow filled it.
- A cancel with nothing launched only logs.